Effects that write their shaders in assembly, as `asm { ... }` blocks, are turned away today with "asm shader blocks are not supported". Such effects cannot be loaded at all. I want asm blocks to work wherever a shader can go: as a VertexShader or PixelShader pass state, as a shader variable, and as an element of a shader array. They should draw exactly like the matching HLSL. Assembly errors should point at their real line in the effect file. The vertex and pixel shader constant states these shaders rely on must also accept register indices beyond 15.

Right now an `asm` token in any shader position goes to RefuseAsm. It reports a syntax error and then walks the tokens to the matching '}'. To guess the end of the block it counts braces and drops the rest of any line from a ';' on. It is used in three places: Declarator for shader variables, Declarator for each element of a shader array, and Value for pass states. So every asm block ends with `return false`, and nothing downstream ever sees it.

That token walk also cannot be trusted once the contents matter. Assembly has its own comment syntax. A comment may hold braces or quotes, and the effect lexer has no idea they are comments, so the tokens can split the block in the wrong place. So I will find the closing '}' in the raw source text with AsmBlockEnd, starting just past the '{' token. Only after that do I step the token stream up to that offset. If the token sitting there is not a '}' that starts exactly at that offset, the tokens and the text disagree, and I report a malformed asm block. If no closing brace exists, I report it at the `asm` token and set stopped_. There is nothing sensible left to parse after that. SkipAsm holds this stepping logic, so the error path in Value can reuse it to get past a block it rejects.

AsmBlock hands the raw text between the braces to TranslateAsmBlock. That call both assembles the block and translates it to GLSL. An alternative is to carry the text through to the compile stage, but then assembler errors could no longer be placed in the effect file. So the parser does the work and maps the error back. The error line is the brace's line plus the assembler's line minus one. On the first line of the block, the column is offset from the brace's column; on later lines the assembler's column is used as it is. Next, the assembled stage has to match the target. A pixel shader block used for a vertex shader, or the other way round, gets kBadStateValue with a message naming both stages. An `asm` value on any state other than VertexShader or PixelShader is rejected, and the block is still skipped so the token stream stays in step.

On success the value takes a new StateValue kind, Asm, which carries the profile and the translated GLSL. CompileStage needs to accept that kind: it marks the stage present, copies the profile, and uses the GLSL as a result that has already succeeded, since the parser has already reported any errors. Without that step the Asm kind would probably fall into the "NULL: the fixed-function stage" return.

Assembly shaders read constant registers directly, so effects set them with states such as VertexShaderConstant4[0] and PixelShaderConstantF[0]. That needs a ShaderConstant state kind. Its id packs the stage and a register count. The runtime has to apply it in ApplyPass and again in CommitChanges, so that parameter changes reach the registers. The state index check currently allows 0 to 15. That fits texture units, but it is too small for registers, so ShaderConstant states will allow up to 256 and every other kind keeps 16.

The test should render the same shaders as HLSL and as asm blocks for versions 1, 2 and 3, and check that the two frames match pixel for pixel. It also checks the tinted colour in the left half of the frame and that the right half differs from it. The version 2 case should load its vertex shader from an asm variable and its pixel shader from an asm array element picked by a constant index. It should also include a ';' comment that contains a brace, to prove the text-based cut is right. Parser tests for the error lines, the stage-mismatch message and asm on an ordinary state would be good to add as well.